Code that draws through GDI-style calls needs a device context for the drawing area's background, and the area has no way to supply one today. The context must draw onto a background that matches the area's current size, even before the window is first shown.

Today the drawing area keeps a background image that lasts the widget's whole life and keeps its pixels across resizes. It has no drawing context of its own. So callers that draw through the GDI-style layer have nothing to target. I want a context made lazily from the background the first time it is asked for, cached in a member that starts at zero, and freed with DeleteDC when the area is destroyed. That needs a destructor and the header declaration. Because the image object never changes identity, a handle cached once stays valid across resizes.

The tricky case is before the first show. A new size reaches the widget ahead of its resize event, so the background can still have the old size while drawing starts. My plan is that the accessor compares the image size with the widget size, expanded to at least 1×1. If they differ, it calls resizeEvent itself with a synthesized QResizeEvent, rather than duplicating the resize logic. A test should set a size on an unshown area, fetch the handle and check the background's dimensions. It should also check that repeated calls return the same handle.